The two platform versions of entering the work folder each repeat the same steps to decide where the running copy works and whether that folder is the user's own state folder. The decision should be made in one place, so the platforms cannot drift apart.

Today EnterWorkFolder, in both the POSIX-style and the Windows-style file, runs the same four steps itself. It gets ExecutableFolder(), asks IsInstalledCopy of it, sets perUser when VPCOUNTER_WORK_DIR is empty and the copy is installed, and passes exe and installed to ChooseWorkFolder. That rule decides whether the folder has to be a private folder of the user's, so it matters that both platforms agree on it. Keeping two copies invites one of them to change alone. I put the rule in a single function next to ChooseWorkFolder, in the shared file that already holds it. The function returns the path and hands perUser back through a reference.

I keep ChooseWorkFolder as it is, with the executable folder and installed taken as parameters, because it stays testable without the real executable location. The new function is the thin wrapper that reads the real values, so this file now needs platform/executable.h. Both callers start with perUser = false and call the wrapper, then carry on exactly as before. A test should pin down that perUser is false whenever VPCOUNTER_WORK_DIR is set, and false for a copy that is not installed.